The ACM decoder's handling of the very end of a stream is not pinned down. A bare ACM stream whose data ends exactly on the last bit of its last byte should decode to the same samples as the encoder's input. The same stream missing even its final byte should be rejected as ending early, not accepted with invented bits. The current tests only cover a stream that ends partway through a byte, so both mistakes could go unnoticed. That would risk silently wrong audio, or rejecting valid files.

The current test tone, kMono, is three blocks plus part of a fourth. Its comment says the last block "needs the reader's fill", and the WavcCutInLastBlock comment says a cut into the fill after the last block's samples "loses nothing". So the only end-of-stream shape under test is one where the bit reader runs past real data into padding. A stream whose final block ends exactly on a byte boundary is never exercised. The same goes for cutting a single byte off such a stream. Those are the two spots where an off-by-one in the reader's end check would show up. It could ask for one byte too many on a valid stream, or quietly pad a truncated one so the loss goes unreported.

I want a second tone, kByteEnd, of 8 * qm::build::kAcmRows samples. Its comment records the expectation that this is eight blocks of 3,609 bits, which lands on the last bit of the last byte. It goes into the kind cases as AcmEndingOnAByte, a bare ACM stream at 22050 Hz mono, and must round-trip to kByteEnd. It also goes into the damage cases as AcmEndingOnAByteCutByOne, dropping exactly one trailing byte, which must fail with "ends before". A half-stream cut already exists, but it is far too coarse to catch a boundary bug.

The "fill" wording comes out of both comments, since the padding-after-data remark no longer describes what is under test. If the block size does not actually come out byte-aligned, the first case passes without testing anything, so the 3,609-bit figure should be checked against the encoder. If the reader currently pads missing bytes, the decoder will need a matching change.